Small path-text helpers are copied across the core: how to get a parent folder, a last name, whether one path is inside another, and composed text. The copies can drift apart in behaviour. The core should have one shared set that every file uses, with no change in behaviour.

In the cleaner, a local parentOf gives "." when there is no slash and "/" when the only slash is the first character. Otherwise it returns the text before the last slash. Undo uses it to rebuild the folder an item came from before moving the item back. Another platform file has the same function word for word, along with withoutTrailingSlashes. Other files carry their own lastComponent, insideAny and inside. I am moving all of these into one shared PathText unit under Platform, so the cleaner calls Platform::parentOf and drops its own copy.

The shared parentOf has to keep the same three results, so undo still creates the same folder. One finder file has its own parentOf that returns empty text at the top, not "/". It has to stay local, with a comment saying why. A test should cover parentOf on "a", "/a", "/a/b" and on a path ending in a slash.